The SQLite store repeats SQL and transaction plumbing that other parts of the store code also need. In the listing code, the kind-count query is a private constant, and the read transaction is opened and committed by hand. Listing should behave exactly as it does today, but use the shared store statements and the shared read-transaction wrapper, so both backends draw on one source.

Today listObjects opens a SqliteTransaction of Kind::Read and calls begin. If that succeeds, it dispatches to listSearch or countAndList depending on whether the scope is Search, and it commits only if that step succeeded. countAndList picks kKindCount for the Main scope and kSubsetCount otherwise. kKindCount is defined locally, but the same count is wanted elsewhere, so I am moving to the shared StoreSql::kKindCount in steps/store_sql.h. I am keeping kSubsetCount local because its column list differs from the other subset lookups. For the transaction I want a `reading` helper that takes a lambda returning Status. The store probably needs that helper declared on SqliteStore, so I still need to check it exists there and that it begins, runs the body, and commits only on success, the same as the hand-written version.

One thing must hold: m_listingSession is cleared after the wrapped call whatever the status is, so the session pointer never outlives the call. The status is now const because nothing reassigns it. Tests should cover the three cases. A Main listing should report the kind's object count. A Subset listing should report the member count. A Search listing should still hide objects the session may not read. A failure inside the body should also leave no transaction open.